The line benchmark always runs the same fixed set of line speeds: unpaced, 2400, 9600 and 38400 bps. Someone who wants to measure only one speed, or a speed outside that set, has to edit the source and rebuild. It should accept the speeds to run on the command line and keep today's set as the default when none are given.

Right now main takes no arguments and loops over a hard-coded initializer list of bps values {0, 2400, 9600, 38400}, where 0 means unpaced. I'll move that list into a std::vector<int> called speeds, seeded with the same four values. If any arguments are present, I clear the vector and fill it from argv with std::atoi. Running with no arguments therefore behaves exactly as it does now. The loop body stays as it is, including the rule that 2400 gets one spin and every other speed gets three. The usage comment at the top should document the new optional arguments and the default set.

I'm keeping the parsing this simple on purpose, since this is a benchmark and not a tool. That comes with a cost: atoi turns garbage input into 0, which silently becomes an unpaced run instead of an error. I'll accept that, though it is worth knowing. It probably also needs <cstdlib> and <vector> included, unless something already pulls them in.